When the editor starts and the Data Type is "3" (records kept by hand), the saved records sometimes do not appear in the grid. This happens with no settings file, or with one that holds only the mode. The records should always be shown, because saving again would write the empty grid over them.

Right now LoadDefaultSettings reads the start and end days and applies the screen keys, but nothing loads the working record file. When the settings hold only the mode, or there are no settings at all, gstrDataType can be "3" while igRDM stays empty. The records panel then shows zero. A later btnSaveRDM would overwrite the file holding the hand-kept records with that empty grid, so this is data loss, not only a display fault.

I'll write one small member, loadOwnRecordsWhenEmpty. It does nothing unless the type is "3", igRDM has no rows, and gstrWorkingDataFile exists. In that case it calls loaders.LoadDataFileIfExists under a BusyGuard and shows record 1. Checking for an empty grid means records that are already loaded are never reloaded or doubled. I call it from LoadDefaultSettings, before the screen keys are applied. I call it again at the end of StartupTimer_Timer, since the start may take a path that skips the default settings. Calling it in both places is harmless because of that empty-grid check. The header needs the declaration. A test should save two records, restart with no settings and with a mode-only file, check that two rows show with "two" last, then add a third and confirm the file holds three.